The benchmark demo can only put the company database in the embedded file. We want to benchmark the same demo against a PostgreSQL server too. That means being able to give a server address when setting up a benchmark demo. Existing callers should keep working unchanged with the file.

Today BenchDemo takes only the ticket and transfer counts. It builds its host_app::DemoOptions through optionsFor, which fills in base, company "BENCH", tickets and transfers. Nothing sets the server, so the demo always uses the embedded file. DemoOptions already has a server field, and the demo files code now probably reads it to query the company database on a server. So the simplest route is to thread a server string through the constructor into optionsFor and set options.server there.

I'll add the parameter to the header with a default of an empty string. Empty means the embedded file, which keeps existing call sites compiling and behaving as before. Benchmarks that want PostgreSQL pass an address, probably one from PgTestServer. A test should check two things. A BenchDemo built without a server still reports a file-backed layout. One built with a server address ends up with that address in the options it uses.